The tests for a read-only program folder only reach the "settings file beside the program" and "converter beside the program" cases when run as root. As an ordinary user those cases are skipped, or quietly not checked. They also never check the permissions of the settings copy made in the user's folder. I want every case to run for any user. The copy the program makes should be readable and writable by its owner only, while a file the user already has keeps whatever mode they gave it. A missing capability should be reported in the project's usual way rather than through a bare skip.

Today `ReadOnlyFolder` makes the folder read-only inside its constructor. For a normal user it is chmodded to owner read and execute. For root it bind-mounts a source folder onto the view and remounts that read-only. Files can only be added afterwards through `put`, which writes into the source folder and returns false unless the user is root, since a non-root folder is already unwritable by then. As a result, `readOnlyProgramFolderUsesTheUsersFolders` skips the "beside" rows for normal users. `converterIsLookedUpInTheProgramFolderFirst` checks the beside-the-program converter only when `put` happens to succeed.

The root cause is the order of steps: files go in after the folder is already read-only. I will have the constructor take the files up front as a `QMap` of names to bytes. A private static `put` writes them into the right folder before anything is locked: the view itself before the chmod, or the source before the bind mount. With that, the public `put` and the stored `m_source` are no longer needed. I could instead keep a public `put` that unlocks, writes and relocks. But undoing a read-only remount from a test is fiddly, and it would reopen the folder partway through a test. Deciding the contents before the folder exists is simpler and matches how the tests actually use it. If writing a file fails, `ready()` is false and the test reports that through the capability macro rather than failing for an unrelated reason.

The converter test currently mutates its state step by step. It checks "none anywhere", then writes the user's own converter, then maybe adds one beside the program, and that last step can't happen without root. I will turn it into a data-driven test with four rows: none, only the user's, only beside the program, and both. Each row builds its own folder with or without `dataconv.exe`, optionally writes one into `dataFolder()`, and compares `converterPath()` against whichever folder is expected. The check that `converterFolders()` lists the data folder before the program folder stays the same in every row. For "none anywhere", the expected path is still the program folder, because that is the usual place to name.

For the settings file I add a `mode` column. The copy made from beside the program or from the shared folder should be 0600. A file the user already owns is expected at 0644, meaning as they left it. With nothing to copy, the expected mode is -1, which I take `test::fileMode` to return for a missing file. That helper needs a check. Mode checks depend on the umask, so the test holds `test::UsualUmask` for its duration. Without that, a strict or loose umask in the environment could make the 0600 and 0644 expectations pass or fail by accident. The writable check becomes two-sided: writable exactly when there is a file, rather than checked only when one is expected.

Production code probably has to change as well. Whatever copies the settings file into the user's folder must create it owner-only and must leave an existing file's mode alone. The settings store is already being given that rule elsewhere, and I still need to confirm that the copy path in `ProgramPlaces` follows it.

The tests should pin down four things. The placement copies from beside the program and from the shared folder for non-root users too. The copy is 0600 under a usual umask. An existing user file is neither overwritten nor re-moded. Converter lookup prefers the program folder, falls back to the user's, and names the program folder when neither has one.